In strict mode the ISO parser refuses any text whose trailing characters go unread, and make() also gives no parser for a refused time separator. Text after the parsed value should be ignored in both modes, and the documentation should match.

The comment on Options::strict says strict mode requires the whole text to be read, and the comment on make() lists a refused separator as a reason for returning no parser. Callers that pull a date out of a longer string, such as a timestamp followed by a log message, lose that ability once they turn on strict. Strict is meant to tighten the accepted forms: no one-digit forms, ordinal days and week numbers checked against the year, and no whitespace before the zone. It is not meant to change how much input is consumed. So I keep the other strict rules and make trailing text ignored in both modes. That matches lenient mode, rather than adding a separate knob.

I also drop "a refused separator" from make()'s failure list. Where time_separator is checked now probably needs a look in the implementation, and the matching code in make() has to stop rejecting on these grounds. Tests should parse a valid value followed by junk in strict and lenient mode and get the same result. They should also show that the strict-only refusals still fail, and that empty text or invalid UTF-8 still gives no parser.